When converting an SU file to SEG-Y fails or is stopped, the error always ends with "<output> not written", even when an older file at that name is left untouched. That tells the user the old file is gone when it is not. A write that fails because the disc is full or a file-size limit is hit also gets lost: it is reported as a bare error or as "unexpected length", not as the real cause. The message should say "Cannot write <output>: <reason>", with the system's own wording such as "File too large", and then say whether the old output was kept or nothing was written.

Today every failure path in ConvertSuToSegy past the file-name checks ends with the same suffix: out_path followed by " not written". This holds before the output is opened (a bad source layout), when the AtomicFile cannot open, when the user stops the run, on a short read or a trace-length fault in the SU input, on a failed write, on a wrong length, and on a failed commit. AtomicFile writes beside the target and renames it over the target only when the file is complete. So if a file already stands at out_path, it is the old one, still whole, and "not written" misleads the user. StoppedText elsewhere already picks the right wording, "kept as it was" or "not written", by checking whether the output exists.

The second problem is in WrittenLength. It folds three outcomes into -1: no handle, a failed fflush, and a failed fstat. The fflush of the last buffered bytes is exactly where a full disc or an RLIMIT_FSIZE breach shows up. When that happens, -1 goes into r.bytes, fails the length comparison, and the user reads "written file has an unexpected length". The real reason is lost. The write and commit failures also pass out.error() through raw, with no "Cannot write <name>" lead.

My plan is to lift the existence check out of StoppedText into a shared helper, OutputLeft, placed next to CannotWrite. StoppedText and every failure path in the converter then call it, so the wording is decided in one place. Checking existence when the message is built is correct here for two reasons. The atomic writer never touches the target before commit, and the early failures happen before the writer exists. WrittenLength should return a Result<int64_t>. With no handle it reports the file's own error. When fflush or fstat fails it reports strerror(errno). The caller then discards the temporary file and reports CannotWrite(out_path, reason) plus OutputLeft. I considered keeping -1 and reading errno at the call site, but errno may have changed by then, and a Result keeps the reason next to its cause. The write and commit failures also go through CannotWrite. That function drops a leading "<name>: " from the error, so an error that already names the file does not repeat the name. strerror and errno probably need <cstring> and <cerrno> in this file, which I still need to check.

A few edge cases need thought. A failed commit may leave the old file in place or not, depending on where the rename failed. Checking existence at that moment still tells the truth. Failures in the source layout happen before any output is opened, so they simply report whatever stands there. The wrong-length check remains, but it now runs only when the flush and fstat succeeded.

The existing test for a third trace that changes length writes "old file" at the output first. Its expectation changes from "not written" to "kept as it was", which is the point of this work.

The new test should set RLIMIT_FSIZE below the converted file's size, at 100000 against 211728 bytes. It must ignore the file-size signal the way korvan's start-up does, so the write fails with EFBIG instead of killing the process. It should run once with no old file and once with an old one. It should assert the exact message "Cannot write <out>: File too large; <out>" followed by "not written" or "kept as it was". It should also check that the output exists only in the case that had an old file, and it must restore the original limit right after each conversion.